When several consoles share a store on a server, each console acts on whatever notices arrive on its channels. Any role that may merely connect to the database can send such notices. A notice alone can then drop or invent Pending rows at another console, shift its priority counts, hide History rows or silence its alarm. Consoles should act only on what the store itself holds.

Separately, an "Unregistered account" alarm stored in one language is not recognised when the console runs in another. Its buttons stay disabled and it cannot be actioned. It should be handled in any language.

Today the consoles follow each other through notices on the `quorvel_` channels. `announceSilence` only sends a notice on `quorvel_silence`, and the receiving side probably silences on any notice there. For Pending, the payload appears to carry the row id and its priority, and `pendingRowRemoved(priority)` adjusts the counts from what was announced. That means the announcement is believed: whoever can connect and send a NOTIFY decides what another console drops, counts or stops sounding. The fix is to treat a notice only as a hint to look. Pending changes from elsewhere go through `pendingRowsChangedElsewhere(bool added)`, which takes the counts from the store again and brings back a minimised window only when rows were added.

A silence has no row to look at, so I give it one. A `ConsoleCounters` table holds a `Silenced` counter. A console that silences increments it inside a write scope, then notifies. A listener reads the counter and silences only if it grew past `m_silencesSeen`. I considered filtering notices by sender instead, but a console cannot reliably tell a stranger's backend from another console's. The count in the store is written under the console's own rights, which strangers lack, so it carries the meaning.

Several edge cases follow from the counter. A busy store should not silently drop the silence, so `countSilence` retries with `tryWriteLock` every `kSilenceRetryMs`, up to `kSilenceAttempts` times. Inside an open unit of work it waits without spending an attempt, and it stops while reconnecting or closing. A console that starts later must not treat the existing count as a fresh silence, so `OpenStore` reads it as a baseline when following. The silencing console reads its own increment too, so that its own count is not taken for someone else's. A count that does not read as an integer is ignored. The store setup test's table list gains `ConsoleCounters`.

The language problem is separate. `isUnregisteredAccountAlarm` matches the event text against English or the current translation. A row stored in Hungarian and viewed in English therefore fails both checks, `hasAccount` is false, and the row cannot be actioned. I mark such rows instead: `Pending.Action` gets `kActionUnregistered`, which is 3, and the function takes the table and checks that first. Rows written before the mark carry Action 2, so the text comparison stays as a fallback. The event processor's expected row changes to Action 3. The stored texts themselves stay in the language they were written in.

For tests, I add a `Stranger` helper: a login role with only CONNECT on the store's database, granted after the consoles have opened it. It sends notices, with single quotes in payloads doubled. The test then sends, as the stranger:
- a delete of the real alarm, an insert and an update of invented ids, and a delete of a filed History row;
- a silence;
- a batch of malformed payloads (empty fields, overlong numbers, signs, hex, non-ASCII digits, unknown verbs, payloads near 8000 characters);
- an account notice.

A genuine account addition afterwards serves as a barrier. Past it, the queue still holds the alarm and no phantom row, the counts match, History is unchanged, the alarm still sounds and no extra sound played.

The test then pins down the positive side. A real silence silences the other console, and does so again after a new alarm, so the count must keep growing. A console started after those silences is not silenced by a bare notice, using another account as a barrier. The language test covers three rows: stored translated and handled in English, stored in English and handled translated, and an unmarked English row handled translated. In each, the buttons are enabled, the text stays as stored, and actioning files to History.